On the precise touch path, two fingers lying close together on an axis are placed wrongly. Each finger's profile has tails that reach the other finger's electrodes, so each reported position is pulled toward the other. A finger resting still then appears to move whenever another finger passes near it. Each finger should be reported where it actually is, even when the two profiles overlap. A finger alone on the outermost electrode should still be placed on that electrode. These cases need tests.

Today `FitProfile` levels the signal and applies the gains. It then places the first and the second peak independently on the same `itsLevelled` data through `itsProfile.Locate`. Only the first peak may teach the shape, and only when it is strong and alone. When two fingers are a few electrodes apart, the samples around each peak include the other finger's tail. The fitted vertex therefore shifts toward the neighbour. This is the drift a user sees when one finger moves past another that is resting.

I want to place each peak on the signal minus the other finger's modelled profile, and repeat this a few times. I considered a joint two-finger fit, but it would need a new solver. `ProfileFit` already has `Model`. All it lacks is a height, so `Locate` gains an optional height output for both the interior parabola branch and the edge branch. A single subtraction pass would start from the biased first estimates, which is why I iterate a fixed small number of rounds. The refinement applies only when both peaks were located, the second is not negligible, and the spacing is between a lower merged bound and an upper overlap bound in electrodes. Below the lower bound the two peaks are really one blob, and subtracting would be unstable. Learning stays off during these rounds, and I need a scratch buffer for the subtracted signal.

The test renders Gaussians with variance 0.49 on 24 electrodes, at 8.3 and 10.9 with heights 30 and 26. It expects each position within 0.01 electrodes. It also checks that a lone finger at electrode 0 lands on 0 when the signal is passed. Without the signal, which is probably the correlation-only placement, the same finger should sit more than 0.2 electrodes inside.